The launcher's background workers poll instead of waiting. The update-progress worker spins in a 10 ms sleep loop until the update look is shown. Every worker pause re-checks a stop flag only every 50 ms. As a result, the workers burn wakeups while idle, and closing the dialog can stall until the next poll. Workers should block quietly and react at once to "look shown" or "stop".

Right now the dialog keeps two atomic ints, m_bStopWorkers and m_bUpdateLookShown. WorkerPause sleeps in 50 ms slices and checks the stop flag between slices. RunUpdateProgress loops with ::Sleep(10) until ShowUpdateLook sets the look flag, bailing out if the stop flag is set. The destructor sets the stop flag, then joins each thread with a 3000 ms limit. Polling is the root cause of both the idle wakeups and the delayed exit. I'll replace both flags with manual-reset events held in qo::UniqueHandle. Manual reset matters because several workers must see "stop" and it must stay signalled. WorkerPause becomes a WaitForSingleObject on the stop event that returns true only on WAIT_TIMEOUT. For the plain loop conditions I'll add WorkersStopped as !WorkerPause(0), so there is a single source of truth.

RunUpdateProgress waits on both events with WaitForMultipleObjects. It proceeds only on WAIT_OBJECT_0. If both are signalled, the lower index wins, so the look event gets precedence. A failed wait, WAIT_FAILED for instance if CreateEventW returned null, makes the worker return. A null stop handle would also make WorkerPause return false immediately, so that probably needs a look. The destructor and ShowUpdateLook switch to SetEvent, and RunSocketMonitor to WorkersStopped. A test should check that a pause ends promptly once stop is signalled, and that the progress worker starts only after the look is shown.